ClassifyFormat misjudges format strings that have no digit placeholders. Pure literal text such as "шт." in quotes, and a locale tag left unclosed, are both called dates. Classification should follow what the format actually contains, so that such strings come out as General rather than Date.

Today ClassifyFormat(std::u16string_view) strips a leading "[$...]" only when a "]" follows, and then guesses from raw characters. Empty or "general" gives General, "@" gives Text, and "mm:ss.0" gives Date. Any other string with neither '#' nor '0' in it becomes Date. So "\"шт.\"" is a date because it happens to contain no zero. "[$-419" keeps its prefix, has no digit and is a date too. Searching for characters also ignores quoting, which means a '0' or '.' inside literal text counts as well.

I'd rather classify from the parsed first section, by way of the tokenizer the display side is moving to. Date and time tokens mean Date. A fraction means Double. Number tokens mean Double if they include a decimal point or comma, and Integer otherwise. A text section means Text, and General or literal-only means General. The parser should treat an unclosed bracket as consuming the rest, which leaves nothing behind it. The tests must pin down both cases as General. They must also keep "MM:SS.0", "h:mm:ss", "[$-419]0.00" and "@" unchanged.